Commands that take an extension path print paths that differ from what the user typed. When the path, or the directory the command runs from, goes through a symbolic link, kolv prints where the link leads rather than the path the user gave or the shell's name for the working directory. Printed paths should keep the user's form, with links left as they are. Develop should still fix its watched root once, so a link that changes later does not move it.

Today `absolute` joins a relative path with `fs::current_path`. That comes from getcwd, so links in the working directory are already resolved there. `loadPath` then passes the result, or the root that `findExtensionRootDir` found starting from the current path, through `platform::fsutil::ResolveDir`. Every command that prints paths from this root therefore prints the link's target. I want the user's spelling kept. For the working directory, `internal::controller::workingDirectory` gives the shell's name for it, links unresolved, as long as that name still refers to this directory. I'll build absolute paths on that and pass its error through unchanged. The no-path case can start from "." and leave the search to `findExtensionRootDir`. I still need to check how that function turns "." into the root string it returns, because that decides whether printed paths come out absolute and unresolved. Dropping `ResolveDir` from `loadPath` is fine for file access, since files are reached through the root's policy, which judges each link where it leads.

The cost is that `loadPath` no longer returns a fixed target. Develop relied on that: its syncs, watcher and re-scans all hang off `extensionRoot`. So Develop should call `ResolveDir` itself when it sets `extensionRoot`, while `OpenExtensionRoot` keeps taking the path as the user gave it. Other callers of `loadPath` probably need a look too. A test should give an absolute path that passes through a link, and also run from a working directory reached through a link, then check that printed paths keep the link's name.